The sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Long calls are wrapped in different styles, and include order varies from file to file. Bring the code to one uniform format so that later edits produce diffs that show only real changes.

In this file, the destructor of TSimulator is written on one line with Stop() inside braces. The construction of TUDPFace in Start() is wrapped with the port argument on the continuation line. Other files use other habits: single-line RequestStop and PrintTo bodies, long argument lists that overrun or break unevenly, and include lists such as optional or grp.h that are out of alphabetical order. The cause is probably hand formatting with no shared style applied.

The fix is to run a formatter over every affected file rather than tidy each one by hand, so the result is reproducible. It must keep the rules the output implies: a line limit of about 100 columns, short function bodies expanded onto their own lines, and sorted includes. Behaviour must stay identical. The destructor still calls Stop(), and TUDPFace receives the same arguments in the same order. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass.